tevra-cli has no way to print just its command names. The man page and the package check each need the list, and today they have to keep their own copies or pick names out of the help text. There should be one machine-readable list, one name per line, taken from the program itself, and the usage text should mention it.

Right now main only handles "--help", "-h", "help" and "--version" before dispatching a command. printUsage points at "COMMAND --help" and "--version" just before it prints kConventionHelp. The commands live in kCommands, but nothing prints that table on its own. So anything outside the binary that wants the names has to hold a second copy, and that copy drifts. I'll add a "--commands" branch next to "--help" that loops over kCommands and prints each c.name on a line by itself. That makes kCommands the single source of truth. I'd rather not parse the usage text, because it is prose and can change shape.

I return through checkOutput(kExitSuccess) instead of a bare return. That way a failed write, such as a closed pipe or a full disk, probably still gives a non-zero exit, which matters for scripts. I'm assuming that's what checkOutput does and need to confirm it. The usage text gets one sentence about the new option. Next I need to look at the man page and the package check so they take their lists from this output. A test should pin down that the output is exactly kCommands, one per line in the same order with nothing extra, and that the exit code is success.